The dialog that saves a quote depends on the quote-builder screen directly. It reaches into the global builder form for the chosen partner's name and price and for the list of services. As a result, it only works when that one builder instance exists, and it cannot be opened or tested without it. The save dialog should instead receive the services and the suggested remarks from whoever opens it. It should then save exactly those, keeping the current behaviour of prefilling the remarks and refusing to save an empty quote.

Today TfSalvarOrc includes uOrcamento.h and uses the global fOrcamento in two places. In FormShow it builds the remarks text from fOrcamento->sdsMedico's "nome" and "total" through OrcamentoSalvo::ObservacaoPadrao. It cuts that text to 120 characters, uppercases it, and puts it in DBEdit1. In btConcluirClick it bails out if fOrcamento is null and otherwise takes fOrcamento->Servicos(). So the dialog silently depends on a singleton form being alive and positioned. The builder already refuses to open it with no items, but the dialog cannot be reused or tested without that singleton.

My plan is to give TfSalvarOrc a small Prepara(servicos, observacao) entry point and store both values in members. FormShow then only copies m_observacao into DBEdit1. btConcluirClick checks m_servicos.isEmpty() instead of the null form, and passes m_servicos on to OrcamentoSalvo::Novo. The remarks text, including the 120-character cut and the uppercasing, moves to TfOrcamento::acSalvarOrcExecute, which has sdsMedico at hand and builds it only when sdsMedico has rows. That side should create the dialog with std::make_unique, call Prepara and open it modally, instead of using AbreFormModal<TfSalvarOrc>(). I prefer this to handing the dialog a pointer to the builder, because a pointer would keep the same coupling.

Edge cases to keep in mind. With no partner rows the remarks start empty, which matches the old guarded branch. If Prepara is never called, m_servicos is empty and Concluir does nothing, which replaces the old null check. FormShow still clears the other fields first, so reopening the dialog keeps that reset. A test should open the dialog with a given service list and remarks, and check that DBEdit1 shows the remarks. It should check that Concluir saves exactly those services, and that an empty list saves nothing.